Teachers cannot pick a Moodle GIFT question file as the document behind a course entry. The file chooser has no filter for such files, and its "every kind" filter does not list them either. So a .gift file can't be attached the way a PDF or an image can. We want GIFT files accepted as their own kind of document, offered in the chooser in upper and lower case. Their questions should become a page of their own in the course and the e-book, and go into the Moodle questions file.

Today the chooser filters come from the DocumentKinds table. Its last entry is the image kind. DocumentChooserFilters builds one filter per kind, each listing the extensions in upper case and then in lower case. It ends with "Всі підтримувані типи файлів", which gathers every extension in the same two halves. The DjVu "*.DJVU" spelling is the one oddity carried over. Nothing in the table names .GIFT, which is why a GIFT file can't be chosen.

I'll add a kind at the end of the table: PageKind::Gift, titled "Питання Moodle (GIFT)", with the single extension ".GIFT". The filter string then follows on its own from the existing builder. Putting it last keeps every earlier filter unchanged, so teachers see the old list as before with GIFT questions appended. In the combined filter, *.GIFT lands after *.TIFF and *.gift after *.tiff. The Gift page kind itself probably needs work in the converter: rendering the questions as a page, keeping a numerical question as text with a warning, and writing the questions to the questions file. That code still needs a look, and the CLI test covers it.

The chooser test should pin the exact full string: the new "Питання Moodle (GIFT) (*.GIFT *.gift)" filter sitting before the all-kinds filter, and both spellings appearing in their halves of that filter. Its comment should say that GIFT questions come last.